The copies already refuse a backup folder reached through a link that another user put in a shared sticky folder such as /tmp, and one that other users may write. The pass log and the removal of old copies do not apply the same rule. They follow any link on the way to the backup folder, so root could write a log or delete old pass folders inside a folder someone else chose. The log and the clean-up should refuse that path exactly as the copies do, with the same message, and leave that folder untouched.

Today openRoot, which the log, the removal of old copies, markPassFolder and keepPassFolder use to reach the backup folder, is a plain open with O_DIRECTORY. Its comment says the folder itself may be reached through a link an administrator chose. That holds for root's own link, but not for one another user planted under a sticky shared folder. The copies reach the same folder through openBackupRoot, which probably checks who owns each link on the way and whether others can write the folder. So the two paths disagree, and the log and the clean-up will follow a link the copies would refuse.

I'll make openRoot call openBackupRoot(folder, false), with false probably meaning nothing is created, so both share one rule instead of keeping a second, looser check here. When it returns an invalid descriptor, openRoot now throws itself, naming the folder. markPassFolder and keepPassFolder then no longer need their own validity checks. One thing to watch is that this message uses ENOENT rather than the errno of the failed open. The refusal text for a planted link probably comes from openBackupRoot's own throw. I still need to confirm that removeOldCopies turns that throw into an entry in its errors rather than letting it escape.

The test needs root so it can act as an ordinary user. It makes a 01777 shared folder, a folder of root's that holds an old pass folder, and a link to root's folder planted by the ordinary user. appendPassLog through the link must throw with the exact copy-refusal message, which names the planted path. removeOldCopies must remove nothing and report exactly one error that mentions that path. The old pass folder and its table file must still be there. A backup folder set to 0770 must also make the log throw and stay unchanged.